The study selection today comes only from the chapter, level and other filters, in table order. It ignores which words are due for review and which have never been answered. Users want to study the due words first, most overdue first, followed by a limited number of new words, optionally shuffled. They also want to see how many words are due and how many are new.

Right now selectStudyWords fills StudyList with row indices that pass the filters and sets StudyCount to the size minus one. Nothing connects the selection to the review log, so a word due a week ago and one never seen come out in the same table order. I want a separate step that runs after selection. It takes a map from the review log's word key to the due day, plus today's date. That keeps selectStudyWords untouched and keeps the reviewing logic out of the filter code. The key must be built with ReviewLog::wordKey from the CHAR and PINYIN columns, so it matches how the log stores words. Rows outside VocTable are skipped.

Words due later than today are neither counted nor kept when only due words are wanted. A stable sort on days overdue keeps table order among ties. A negative newLimit clamps to zero. The shuffle uses a seeded mt19937 so tests are reproducible. With both options off, the list must stay exactly as selected, but the counts are still returned. Tests should pin down the order, the new-word limit of one and of zero, the interplay with the chapter filter, StudyCount, and the fact that shuffling keeps the same members.